In the executors window of a registered document, the "Редактировать" button is permanently disabled, so a wrong executor or receipt date can only be fixed by deleting the row and adding it again. That also loses the row's place in the order. I want the executor and date to be editable from the toolbar and from a right-click menu on the grid. The window also needs export to Excel and printing with the document number in the heading. The lists should be able to open the window modally for a given document, and Esc should close that modal window.

At the moment `build()` creates the edit action and immediately calls `m_edit->setEnabled(false)`, with a note that changing an executor comes later. Insert, delete, up, down, refresh and close are wired to slots, but nothing edits an existing row. The grid has no context menu, and there is no export or print. The only way to open the window is through the card, which embeds it. The lists have no way to show a document's executors on their own.

For editing I plan a `changeExecutor(name, date)` member that mirrors `addExecutor`. It returns false when there is no active, non-empty dataset or no current row. Otherwise it reads the current row's ID, calls a store-level `registration::changeExecutor(rowKey, name, date)` and rereads the data. Then it locates the same ID so the cursor stays on the edited row. The store function looks up the employee in SP_ISPOLN by FIO and returns false if there is no match. If there is a match, it looks up that employee's department and updates the row with the employee, department and date. An invalid date is stored as null. When the name is not found and is not blank, the window warns "Внимание! Выбранный исполнитель не найден!". Exceptions go to `DataModule::showError`. `editExecutor` opens `ExecutorDialog` prefilled from the FAM and DAT_POLUCH fields.

Prefilling has two consequences elsewhere. First, the dialog's employee list refill must keep the current text instead of clearing it. Second, the dialog's book button should now work and choose from the employees book. I also reorder the SELECT to ID, ID_REG, ISPOLN, FAM, DAT_POLUCH, DAT_ACQUAINT, ID_PODRAZDELEN, PODRAZDELEN, so the visible columns come in a sensible order. This needs a look against any column setup in `build()` that depends on field positions.

Export goes through `GridExport::exportToExcel` with the setting name "Исполнители документа" and the Out_Doc_Title and Ver_Prog program parameters. It passes only the fields of visible grid columns, mapped through `fieldOfColumn`, so hidden key columns stay out. Printing reuses `ListWindow::printGrid` with a heading built by `printHeading()`. That heading is two blank lines and "Исполнители документа №" followed by the NDOC looked up from REGISTR by the document key. When the key is not positive the number is empty. I rely on the existing helpers rather than writing separate export and print code for this window.

For the lists, `registration::showExecutors(owner, key)` does nothing for a non-positive key. Otherwise it creates the window into `executorsWindowSlot` if the slot is empty, shows the document and runs `exec()`. A scope guard deletes the window and clears the slot even if something throws. I override `reject()` so that Esc on a modal window finishes it with `Accepted`. An embedded window ignores Esc, which keeps Esc inside a card from tearing the panel out.

Tests should check the following. Editing an executor updates ISPOLN, ID_PODRAZDELEN and DAT_POLUCH, and the current row stays on the same ID. An unknown name returns false and leaves the row unchanged. A blank name gives no warning. Edit on an empty dataset does nothing. The print heading contains the document number. The export column list skips hidden columns. `showExecutors` with key 0 opens nothing and leaves the slot empty after closing. Esc closes the modal window but not the embedded one.